Position signals far along the timeline lose precision. A float in channel 0 can no longer name every frame, so players and triggers driven by it step wrongly or fire off their boundary. The test harness must write positions the way a timeline now carries them, exact at long positions, so tests can cover these cases.

Today the harness's writePositionSignal takes an int and fills only channel 0 with firstPosition + f cast to float. That breaks in two places. An int cannot hold positions past 2^31 frames, and a day at 192000 Hz is well past that. A float stops naming every frame beyond 2^24, and channel 1 is left untouched even though the timeline now puts the leftover there. I'll take std::int64_t and call the shared nodes::writePositions with a step of 1. I won't copy the split into the harness, because then the test signal and the timeline's signal could drift apart. For a block with only one channel, I'll point residuals at a scratch vector so the call still has somewhere to write. I'll size that vector to channel 0, which also resizes a real channel 1 if it is short.

The header needs <cstdint> and an updated comment. Callers passing int still compile. Tests should check, at positions past 2^24 and 2^31, that the reconstructed positions step by exactly one per frame. The player and trigger tests rely on this.